The FTP client speaks only plain FTP, so the login and every listing cross the network in clear, even when the server offers explicit TLS under RFC 4217. I want the client to ask for TLS after the greeting and, when the server accepts, encrypt the control connection before the user name is sent. The certificate must verify or be accepted by the caller. After the login, listings should be encrypted too where the server agrees. The mode must be selectable. A server that used TLS before and now refuses it should not silently get a plain login.

Today `SendLine` has its own loop around `::send` with `MSG_NOSIGNAL` and waits on `WaitFor` for `POLLOUT`. `ReadReply` first polls for `POLLIN`, then calls `::recv` once and feeds the bytes to `m_replies`. `Close` only closes the socket and clears the framer. All of this assumes the bytes on the socket are the protocol bytes. With TLS that is no longer true: a read can need a write, a write can need a read, and a record already decrypted inside the TLS object wakes no poll. A poll that comes before the read could then stall until the timeout while a reply is already sitting in the TLS buffer.

So I will put the transport behind two helpers, `Receive` and `SendAll`. Each takes the fd and an optional `detail::TlsLink`. Each tries the operation first and only then waits, on whichever direction the TLS step asks for. A small `Await` turns the `Wait` values into an `Io` result, so both helpers, and a `Handshake` loop built the same way, report Ok, Closed, Failed, Timeout or Stopped in one form. `SendLine` and `ReadReply` then shrink to mapping those results onto their existing messages. Plain sockets take the same path with a null link. I prefer this to adding TLS branches inside each caller, because the data connection code needs the same loops too.

`StartTls` runs right after the greeting when the mode is not Off. A 234 reply starts the handshake. Any other reply outside 400–599 is treated as unexpected. A 4xx or 5xx refusal ends the connection in Require mode. In Auto mode it also ends the connection when the host spoke TLS before, unless the confirm-plain callback says yes; otherwise the login goes on in plain FTP. If the framer still holds bytes after the 234 reply, I fail, because those bytes would be read as though they had arrived through TLS. After the handshake, an empty fingerprint fails the connection. An unverified certificate goes to the verify callback. I check the stop flag once more afterwards, since the callback may have waited on a user. Only after all of that do I keep the link and the certificate.

After a successful login on TLS, I send PBSZ 0 and PROT P and remember in `m_protP` whether PROT was positive. A refusal leaves listings in clear rather than ending the session. `Connect` stores the host in `m_host` so data connections can use it for SNI later. `Close` has to drop the link, the stored certificate and `m_protP`, and tell the context to forget its control session. `Quit` sends the TLS shutdown only when QUIT got a reply, so it never waits on a connection that is already dead.

Other code has to follow. `AcceptData` polls the control socket directly, so it must treat reply bytes still in the framer or buffered in TLS as waiting. When a TLS record holds no reply, such as a session ticket, it must read and go on waiting. Data connections need their own handshake that resumes the control session. The header needs the new options, and the browse layer needs to pass them through and report whether the session is encrypted.

Tests against a scripted server should cover several cases: AUTH refused in each mode, with and without the seen-before flag and confirmation; a 234 reply followed by extra bytes; an unverified certificate both with and without an accepting callback; a stop during the handshake, and a handshake timeout; a refused PROT P leaving data in clear; and a control reply that arrives inside the same TLS record as an earlier one, which must still be read without waiting for the timeout.